Quillpost's editor can convert between Simplified and Traditional Chinese, but the headless command line cannot: it only offers the HTML, text, BBCode, Discuz! and Markdown conversions. I want `quillpost --convert=s2twp|s2hk|t2s|t2tw FILE [-o OUT]` to convert the text outside the tags, leave the tags and their values as they are, and write to standard output or to the output file, the same as the other conversions. If the OpenCC tables are not installed, it should fail with a message that names the Debian package libopencc-data.

Right now `DocumentConversion::add` handles two cases. Exports are accumulated in `m_post` and written out in `finish`, and `HtmlToText` strips tags piece by piece. Anything else falls through to the plain path. The four new `FileConversion` values for script conversion have nowhere to go, so I need to map them to the matching `ScriptConversion` and handle them in both `add` and `finish`. A small `ScriptOf` helper in an anonymous namespace does the mapping and returns nullopt for every other conversion, so the new branches can test it in one line.

I convert each piece as it arrives with `ConvertScript` and encode the result at once, rather than buffering the whole document the way exports do. Tags never run across a line break, and pieces probably end at line breaks, so converting pieces separately should give the same output as converting the whole text, while keeping memory flat on large files. `ConvertScript` returns nullopt when the OpenCC data can't be loaded. In that case I set `error` to a message naming libopencc-data and return false, so the command exits with an error instead of writing half a file. In `finish`, the script branch has to return before the export branch. Encoding an empty string there probably lets the encoder finish off its output, but that still needs a look.

The command-line parser has to accept `--convert`, reject unknown names, reject combinations with the other conversion options, and map the chosen conversion to a `FileConversion`. That mapping indexes by the enum's integer value, so the order of the enum values must stay aligned. The test should run `--convert=s2hk` on a file with a BOM and expect exactly what `ConvertScript` produces on the decoded document text, which confirms that converting piece by piece matches converting the whole document.